The selection tests click at points inside drawn text rectangles, and each test works the point out by hand with its own inline arithmetic. Some multiply by a fraction, some halve the width, and the float and double mixing differs from place to place. That makes the tests noisy to read and easy to get subtly wrong when a new click position is added. I want one clear way to say "click at this fraction of that rectangle", used by every test in the file. Every test should still click where it does today and assert the same outcome.

Today the file has a `Centre` helper that builds a `QPoint` from `r.X + r.Width / 2` and `r.Y + r.Height / 2`. Every other click spells its point out inline. The parameterised `PriceCellClick` uses `r.X + c.fx * r.Width`. The prices-box test uses `0.05` and `0.75`. The calorie test uses `0.1` and `0.9` across the width and `r.Height / 2` down. The closing-text-mode test uses `0.95` and `0.25`. These are the same idea written five slightly different ways, and the vertical half is sometimes a division and sometimes a fraction.

The need is readability and one arithmetic. When the fraction is a double and the rectangle fields are `FloatRect` members, the sums promote in different ways depending on how each line is written. The halving form stays in the rectangle's own type, while the fraction form goes through double. I want every point to take one path: convert X, Y, Width and Height to double, add the fraction times the size, then truncate with `int`. The new benchmark and the `ProbeReportsTheLineAndColumnOfTheCellItDrewThere` test in the strip-text tests already compute points exactly like that, so using the same form here keeps the whole suite consistent.

I'll add a small `At(r, fx, fy)` helper in the anonymous namespace, next to `Centre`, and redefine `Centre` as `At(r, 0.5, 0.5)` so the two cannot drift. I could have added a second overload or a lambda inside each test. A single free function is simpler, and it lets the test body read as the fraction it means. I'm not putting it on `FloatRect` itself, because that would change a production type for test convenience.

The edge to think about is truncation. `int()` rounds toward zero, and all these fractions sit well inside the rectangle and away from cell boundaries: 0.05, 0.1, 0.25, 0.5, 0.75, 0.9, 0.95. So computing in double rather than float should not move any click across a cell edge. `Centre` changes from a division by 2 to multiplication by 0.5 in double. That probably lands on the same pixel, but it is worth confirming by running the tests rather than assuming. The `isEmpty` guard in the parameterised test stays where it is, before the click.

While I'm in the instantiation I'll shorten the name-generator lambda's parameter from `info` to `p`. That is purely cosmetic and keeps the line compact; the generated test names still come from `param.name`. The empty-cell rectangle fetched with `StripRect({1, 12})` in the closing test is left to its own handling.

No assertion changes: the same block, active state, focused control, selection ranges and `gridPrices` strings must hold. The tests themselves are the check. If every existing expectation passes with the helper in place, including both calorie selections (0 to 5, then 6 to 13) and the marked `"$2.49<~250 Cal"`, the refactor has kept the click positions equivalent. Any failure would point straight at a rounding difference in a specific fraction.